Today a download that breaks off partway or meets a passing failure simply fails, and the caller has to start it over. Downloads should instead resume by themselves from the bytes already received, within the client's retry policy. The interface documentation for downloadFile should then say so, so callers know not to build their own retry around it.

The doc comment on ITransfer::downloadFile describes the contract today. No SDK headers or token are sent. Progress fractions are negative while the size is unknown. completion is called exactly once, on the download's own thread. fileId is ignored, and the handle may be dropped. The comment says nothing about what happens when the connection drops. With resumption going into ResumableDownloader under a RetryPolicy, callers need to learn from the interface that a cut-off or transient failure is resumed internally, and that completion reports such a failure only after the policy has run out. The comment should point to RetryPolicy and ResumableDownloader rather than repeat the policy's details, which belong with the policy.

The other contract points stay as they are, and the new sentence has to fit them: completion is still called once, and progress still arrives on the download's own thread.

Other work follows from this. Existing tests that expect a single failure to surface need RetryPolicy::none() set. A new test should pin down that a body cut short is resumed with a Range request from the received offset plus If-Range, and that the download starts over when the server's ETag has changed.